The fitting code and the rest of the program disagree on how an activity model is named. The estimation dialogue and the calculation parameters carry the model as a bare character ('W', 'N', 'Q', 'F'), while pair fitting uses its own four-value model enum, and a hand-written translation between them quietly turns any unrecognised letter into UNIFAC. I want a single typed model value used everywhere, in fitting, the dialogue, the parameters and the tests, so a wrong model cannot slip through as a stray letter and the two lists cannot drift apart.

Right now the fitting module declares its own enum, FitModel, with Wilson, Nrtl, Uniquac and Unifac. PairFit remembers the last model it evaluated in LastModel. Evaluate compares that value with the requested kind to decide whether the cached per-point results can be reused. FitParameterCount and FitPair switch on it to pick the parameter count, the start vector, the objective and the tolerance. The estimation dialogue works in characters instead: ModelLetter is a char, kModelLetters lists 'W', 'N', 'Q', 'F', BinaryModel looks texts up by letter, and FitModelOf maps a letter onto FitModel. Any letter other than 'W', 'N' or 'Q' falls to the default branch and becomes Unifac.

That default is the real weakness. A mistyped or unexpected letter does not fail. It silently starts a UNIFAC fit, which needs fit.Unifac to be set, and the dialogue may not have prepared that. Two parallel vocabularies for the same four models also mean every new call site has to remember the mapping. The test file shows the cost: it sets params.ModelLetter to 'W', 'N', 'Q' or 'F' by hand next to a switch over FitModel.

I will drop FitModel and use one shared ActivityModel type everywhere. Its definition still needs a look, but the dialogue's error messages cast it to char, so its values are probably the familiar letters, and the printed text stays readable. I considered keeping FitModel and only making FitModelOf throw on unknown letters. That would fix the silent fallback but keep two types and a translation to maintain. One type removes the translation altogether, so FitModelOf can go and ModelName and BinaryModel take the model directly.

In this file the change is a straight retyping. Evaluate's kind parameter and both overloads, the four objective calls, FitParameterCount and FitPair all take ActivityModel, and the case labels change to match. The behaviour must not move. Wilson and Uniquac still return 2 parameters, Nrtl 3, and Unifac asks GroupParameterCount. The Nrtl tolerance, the Unifac start value and the length_error check on count all stay as they are. The trailing return 0 after the switch stays too, for a value outside the four. In the header the enum declaration goes, LastModel defaults to ActivityModel::Wilson, and the prototypes follow.

Elsewhere, ModelLetter in the parameters becomes ActivityModel. EnergyEntry switches on the enum cases, and EstimationDialogue takes an ActivityModel reference. kModelLetters becomes a list of enum values, and BinaryModelTexts stores the model instead of a letter. Any other code that still compares ModelLetter with a character literal, or reads and writes it as a char in saved settings, will stop compiling or needs conversion. I need to search the project for those uses.

For tests, the objective-agreement cases should build their parameters with the same enum value they fit with. Gamma1 must still match the column calculation for every model and variant, which shows the retyping changed no numbers. I also want a check that switching the model between evaluations at the same parameters invalidates the cache through the LastModel comparison. FitParameterCount should be pinned at 2, 3, 2 and the group count for the four models.